MemoFilePath still hands back a plain string, so the memo read and write code and everything else that takes a file path have to pass raw strings around. Memo file locations should come back as filesystem paths, like other paths in the program. The memo tests still need to compare against the expected folder string.

Today MemoFilePath returns std::optional<std::string>. ReadMemoText and WriteMemo keep that optional and pass *path on, to LineFile::OpenForRead when reading. Elsewhere FileError::path() now has a native() form, and tests build messages with PathToQString instead of FromNative. That suggests the file API is moving to std::filesystem::path, and memo paths should follow. I change the declaration and definition to std::optional<std::filesystem::path>, add <filesystem> to the header, and update the two locals in ReadMemoText and WriteMemo. The rest of MemoFilePath's body, including the rejection of ".", ".." and codes containing '/', probably needs only a look to confirm it builds a path cleanly. I should also check whether LineFile accepts a path.

In the test, comparing an optional<path> to a std::string no longer matches directly. So I unwrap it with value_or("").native() and compare that to folder.path() plus "/data/...". A rejected code then shows up as an empty string rather than failing to compile. The CP932 case must still produce the UTF-8 name ソ.dat. The nullopt checks for bad codes stay as they are.